The directory walker always enters each subfolder the moment it meets it, and it can only start from a path that it opens itself. Some callers need two more things. First, a mode that meets every entry of a folder before going into any of its subfolders, taking the last one met first. Second, a way to walk a folder the caller already holds open, so that the walk reads that exact folder even if its path has since been renamed or now leads through a link somewhere else. Both must hold for trees deeper than the number of folders the walk keeps open at once.

Today `Walk` takes a root path, a visitor and `maxDepth`. `run()` opens the top with `openFolderFd(AT_FDCWD, root_)`, so the root is always resolved from its path. Each `Level` either streams entries from its descriptor or, once set aside, keeps its remaining names and reopens the descriptor when needed. When `next` reports the end of a folder or a read error, the level is popped and the walk returns to the parent. That is why subfolders are entered as they are met: nothing remembers them for later.

For the new order, I plan to give each `Level` a list of subfolders it has met but not yet entered. I record each one's name, device and inode at the time the listing saw it. When the folder's own entries run out and that list is not empty, I stop streaming, take the last subfolder, rebuild `path_` from the level's `pathLength`, and enter it. Only when the list is empty does the level pop. I could rerun a second listing pass instead, but that would read every folder twice and would not be tied to the entries the visitor actually saw. Keeping device and inode means that when a subfolder is opened later, I can refuse anything that has been put in its place since it was listed. The order becomes a defaulted parameter of `walk`, `asMet`, so existing callers keep their behaviour.

For a held folder, I plan to make how the root is opened a choice of the walk: an anchor descriptor plus a name relative to it. `walk` passes `AT_FDCWD` and the path. The held-folder entry point anchors on the caller's descriptor. This matters beyond the first open, because deep walks set levels aside and reopen them, the root included. Reopening the root by its path would silently follow a swapped link. A trailing slash on a path would also make `open()` follow a link at the folder itself, so I strip trailing slashes before opening. Entries are still named under the path the caller gave, not the folder's new location. I also want a helper that opens a named folder only if it is still the listed device and inode, never through a link, so callers can get a descriptor to hand over.

Edge cases: a tree deeper than the walk keeps open, so set-aside levels under the new order must still reach their stored subfolders. A folder that fails to read must still go on to its remembered subfolders or pop cleanly. `maxDepth` and the stay-on-mount rule must apply to deferred subfolders exactly as to immediate ones.

For tests, I will build a chain 40 levels deep where each level holds a file, a leaf folder containing a file, and the next level. That gives 40 × 4 − 1 entries. I compute the expected order for `afterTheFolder` independently: list each folder's entries in listing order, then recurse into its subfolders in reverse. I also check that `asMet` yields the same set once sorted. A second test opens the root, renames it away, puts a symlink with the old name pointing to a folder holding another file, and walks the held descriptor. The result must equal the original `asMet` walk, with nothing from the link's target.